Writing a layered EXR can still take the whole process down. If a worker thread hits any exception other than bad_alloc, it escapes the thread and ends the program. Separately, an image so large that a buffer cannot be sized throws a length error that escapes writeLayeredExr. Both cases should instead come back as an ordinary out-of-memory result.

The worker loop currently catches only std::bad_alloc. When the encoder is not ready, it throws bad_alloc itself so that the catch block can set failed_ under the mutex and notify changed_. Any other exception thrown inside the thread function, std::length_error from an oversized vector for example, has no handler. Escaping a thread function calls std::terminate. I'll widen the worker's handler to catch (...). I'll also move the "set failed_, notify" step into a small fail() helper, so the not-ready path can call it and return directly rather than throwing an exception just to reach the catch. I also want a comment saying why the catch-all is there.

At the public boundary, writeLayeredExr maps bad_alloc to kOutOfMemory. A length_error from sizing a buffer past what a vector can hold is really the same condition, so I'll catch it too and return the same result. That requires including <stdexcept>. Whatever waits in get() on failed_ probably already reports the failure, but that needs a look. A test should request dimensions big enough to overflow a vector's max_size and expect kOutOfMemory rather than a crash.